On the shader-program draw path, every draw rebuilds its vertex attribute list from scratch: for each program input and for each element of the vertex declaration. The program, the declaration and the vertex stride almost never change between consecutive draws, so this is wasted work on a hot path. I want that work done only when one of those three actually changes. Draw results must stay exactly the same. Attributes must still follow a change to any one of them, within a frame and across frames, and a stride too small for the declaration must still be refused.

Right now `Device::Draw` clears `attribs_` at the start of every draw. `ResolveProgram` then pushes a constant (0, 0, 0, 1) attribute for each program input that has a location. Next it walks `declaration_->elements`, returns `D3DERR_INVALIDCALL` when `e.Offset + fmt.bytes > stride`, and pushes a buffer attribute for each input whose usage and usage index match. None of that depends on anything but the bound program, the declaration and the stride, yet it runs for every draw.

My plan is to keep a small record of what the scratch attributes were last resolved for, and to rebuild only when that record no longer matches. The record holds a validity flag plus a program key, a declaration key and the stride. The obvious keys are the GL program name and the declaration pointer, but neither is trustworthy. Programs can be deleted or relinked under the same name; `BeforeOutsideGl` already treats that as a real possibility. A released declaration's address can come back for a new one. So I'll bump a `programVersion_` counter on every binding, and give `VertexDeclaration` a `serial` from `NextSerial()`, and key on those instead. While I'm rebuilding, I'll also work out how many sampler stages the program reads, since that follows from the binding too.

Because `Draw` will no longer clear `attribs_`, each resolve path has to own that. The fixed-function path rebuilds every time, so it clears `attribs_` itself and marks the cache invalid. Without that, a later program draw with the same version, declaration and stride would reuse a fixed-function list. On the program path, I set `valid` to false before starting a rebuild and back to true only at the end. That way a rebuild that fails the stride check leaves the cache invalid, and the next draw starts clean rather than using a half-filled list. A stride that fits, followed by a smaller one that doesn't, differs in the key, so the refusal still comes from the same check.

The stride check inside the rebuild stays as it is. A matching key means the same declaration and stride already passed once, so skipping it on a cache hit is correct.

The test should make each key part matter on its own. I'll build two GL programs with the same shaders but with position and colour bound to swapped attribute locations. A stale list then draws wrong colours instead of happening to work. Each frame draws four-pixel columns, and each column changes one or more of program, declaration or stride from the column before. Strides of 16, 12 and 20 cover colour present, colour absent and trailing padding. A position-only declaration must read the colour input as (0, 0, 0, 1), which is opaque black. The program is rebound only when it differs from the one already bound, and that tracking carries over between frames. So the second frame starts on the program left bound by the first, which checks that the cache survives a present. The third frame repeats the first to check the return path.

Finally, with the colour declaration set, a draw at stride 16 must succeed and a draw at stride 12 right after it must fail with `D3DERR_INVALIDCALL`. I'll sample the back buffer at row 4, one pixel into each column, and clean up the programs, declarations and binding at the end.